Some source lines in the golden-image test helpers, and elsewhere in the tree, do not match the project's formatting style. A few run past the column limit, and some continuation lines or aligned comments and array initialisers are laid out inconsistently. The affected code should be reformatted to the project's formatter settings with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the golden comparison helper, the early return after a failed `write_png(reference, actual)` sits on one long line together with its `if`. The failure message about differing pixels is wrapped with a continuation that hangs under the `<<` after `AssertionFailure()`. In `write_golden_contact_sheet`, the condition that checks for the `.png` extension and the `prefix` match shares a line with `files.push_back(...)`. These lines probably exceed the formatter's column limit. The fix is to run the formatter over them: the single-statement `if` bodies move onto their own indented lines, and the stream expression breaks after `AssertionFailure()` so the whole `<<` chain sits on one continuation line.

This is whitespace only. The conditions, the message text and the return values stay exactly as they are. Other files need the same treatment, for example a function declaration folded onto one line, realigned trailing comments, and a palette initialiser with aligned columns. I don't plan a dedicated test. The existing golden tests should still pass unchanged, and a formatter check with the same settings should report no differences.